Today, every time a message is read in, all addresses in its To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc headers are split and normalised. Most messages never reach a reply decision that looks at those addresses, so that work is usually wasted. Intake should keep only the raw header values. The addresses should be read out of them only when a decision actually needs them, with the same results as before.

Right now, when IntakeParser meets an addressing header, it calls record_addressed. That tokenizes the value on commas, runs normalize_address on each item and pushes the ones that survive into MailState::addressed. This happens for every such header of every mail, although only the reply decision in mail/decision uses the list. I want intake to keep the unfolded values as they stand in a new field, MailState::addressing_values, in header order. Then addresses_named in mail/decision can do the tokenize-and-normalise step only when a decision asks for it. Its result must match the old one: normalised as receivers are, extensions not cut, header order kept, and whatever is no address left out. is_addressing_header also runs for every header line, so I switch it to check by length first instead of looping over six names.

The documentation comment at the top of this file still says the addresses are "recorded (MailState::addressed)". It has to say instead that the values are kept as they stand in MailState::addressing_values. Every reader of addressed in mail/decision probably needs to move to addresses_named, and I need to check for other users. Tests should pin down several things: a header with several comma-separated addresses, mixed-case header names, an item that normalises to nothing and is left out, the order across several headers, and that Resent-* headers count. is_addressing_header should still reject names of other lengths, such as "from" or "resent-from".